The server is supposed to raise its listen backlog to the system maximum so bursts of concurrent clients are not refused. The widening does not reliably reach the socket that is actually listening, so it should apply to that socket, and do nothing when no socket exists.

Today widenBacklog calls ::listen on the library's svr_sock_. I suspect that field is not reliably the bound listening socket at the moment widenBacklog runs, probably because it is assigned only after the library's bind returns. In that case the call goes to an invalid or stale descriptor, the error is ignored, and the backlog keeps the library's default. Reading library internals at a point in their lifecycle I don't control is fragile. The set_socket_options callback already receives every socket the library creates, so I capture the socket there in a new member, listening_. Binding tries one socket per resolved address, and the last socket that reaches the callback is the one that ends up bound.

listening_ has to be declared in the header and start as INVALID_SOCKET. The lambda now needs to capture this. widenBacklog skips the listen call when nothing was recorded, for example if binding never got as far as creating a socket. A test should bind the server, call widenBacklog, and check that many simultaneous connects are all accepted, and that a second server on the same port still fails to bind.